The "about" box shows the network set's line under the version, but it does not say whether the loaded network set carries uncertainty intervals. Users who see whiskers on the chart, or notice their absence, get no hint in the box. The box should state this briefly under the flag, without disturbing the rest of the picture.

The dialog builds its picture from ImagemSobre and then paints the set's line over it with EscreverRedes. That line has its own fixed spot beside the version and no room for another sentence. The free area is under the flag. I'll keep a second static string with its own setter, mirroring DefinirLinhaRedes, and declare it in the header. A separate painter draws the text from just below the flag's bottom edge (kImagemSobreBandeiraY plus the flag height times the module, plus a small gap) down to the box's bottom, starting at the flag's left edge, in 10-pixel type. I clip it to that rectangle and allow wrapping, so long text can't spill above the flag or past the right margin. An empty string draws nothing, which is the default.

The test renders the box once with an empty line and once with the "not given by the set" notice, then compares the two images pixel by pixel. More than 100 pixels should differ. Every differing pixel must lie at or right of kImagemSobreBandeiraX, below 164 + 140 × 1.05, and above 341. The test resets the line afterwards so other tests start clean.